When an update stops partway (the operator cancels, programming or verification fails, the configuration bytes don't read back right, or the serial adapter is pulled), the operator gets a bare message such as "Verify Error" and no word on what state the instrument is in. They cannot tell whether the old firmware is intact or the unit will no longer start. Every way out of an update should end by saying what the instrument now holds and what to do next.

Related gaps: the error for a bad firmware file should give the reason. A configuration mismatch should name the bytes that differ. An unattended run must not erase a permanently locked chip forever. A stop confirmed before the erase must keep the old firmware.

Today btnUpdateClick runs the whole sequence: identify, read the hex file, chip erase, program enable, ProgramAndVerify, then the fuse writes and checks. Each failure calls MessageBox with a fixed text and re-enables the button. None of those messages knows how far the update got. The same "Verify Error" appears whether flash verification failed on an erased chip or the fuses differed after a good flash. An exception from the port escapes with only its own text. What is missing is state: the form never records which destructive step it has reached.

So I will keep an Instrument value on the form: Untouched, Erased, PartlyWritten, ConfigurationUnconfirmed, Updated. It is raised at the moment each step becomes real. It goes to Erased just before chipErase, both in the main path and in the locked-signature loop inside IdentifyDevice. It goes to PartlyWritten before the first writePage, to ConfigurationUnconfirmed once flash verification passes, and to Updated just before "Update Complete!". The value is never reset within a run, so a second attempt that stops early still reports what the first one left. StopSentence maps each value to one sentence.

Rather than append that sentence at every call site, I add failureExit, which shows the message plus StopSentence and re-enables the button. I also add reportStop for stops with no message of their own: Cancel at the programEnable retry, or abortFlag in byteDone. reportStop stays quiet when the application is terminating, because the operator has just confirmed the shutdown warning. For exceptions I move the body into runUpdate and have btnUpdateClick catch std::exception and rethrow a runtime_error with the stop sentence appended. That way the toolkit's exception display still shows it, and a pulled adapter gets the same treatment without try blocks scattered through the code.

Abort handling before the erase also matters. If abortFlag is already set, or becomes set while the "Chip Erase" status is shown and messages are pumped, I report the stop and return without erasing. Checking once before SetStatus and once after ProcessMessages covers a stop confirmed at the last moment.

Other pieces come with this. The configuration check becomes configurationDifferences, which lists each of lock, low, extended and high fuse that differs, with expected and read values in two-digit hex. The hex file is now located through firmware::locate using firmwareFile (the --firmware option) and its folders. On a read failure, firmware::problem explains the reason. ShowFirmwareNotice puts the chosen file on the status line at start-up. In IdentifyDevice, a lockedEraseLimit bounds how many erase-and-detect rounds a stuck-locked chip gets. The default of 0 means unbounded, for when an operator is present. At the limit the operator is told the device still reads as locked after that many erases, and identification fails. The header needs the enum, the new fields, statusConfigure, and the private helpers. The statusConfigure text goes on the label before the fuse writes so a failure there names the step.

Tests should pin down the following. Each failure message ends with the right stop sentence: "Nothing was written." for identify and hex-file failures, and the erased or partly written sentences for failures later on. A damaged or missing hex file names its path and reason and leaves the chip unerased. A stop before the erase erases nothing. A stuck-locked chip under --yes ends with the Device Locked message and a nonzero exit. The firmware notice appears before the program-mode prompt. The terminal test should also gain a deadline so a program that hangs fails instead of blocking the suite.